When a refresh of an auction is queued and the user moves that auction to another folder before the refresh runs, the refresh puts it back into the folder it was in when the refresh was asked for. The user's move is silently undone. A refresh should leave the row in the folder it is in now. Only the auction ending should move it, and importing should still place it.

Today `EbayProcessAuction` writes `AUC_Folder` from `item->Folder` twice, once near the top and again just after `AUC_Refreshed` is set. This happens for imports and refreshes alike. `item->Folder` holds the folder captured when the refresh was requested, so a move made while the request waited is overwritten. For a refresh, the fix is to take the folder from the row itself: after seeking to the existing row, read `AUC_Folder` into `item->Folder`. Then only write `AUC_Folder` when importing. Later logic that looks at `item->Folder` then sees the real current folder.

The second, late write goes away. I still need to check that the path handling an ended auction writes its folder move to the row itself, not just to `item->Folder`. Otherwise ended auctions would stop moving. A test should cover three cases. A row moved between request and refresh stays in its new folder. An ended auction still moves. An import still lands in the requested folder.